Most texts handed to the magnetic-stripe rows are not stripes at all, yet every variant in the table still sets up a full decoder, may edit the text and runs its splitter before its check turns the text away. This is wasted work on the common path. I want each variant to reject such texts early, before any setup, when they cannot possibly pass its check. Every variant must still return exactly the status it returns today for every input, including texts its splitter rejects as too short, empty input and null input.

Today `runVariant` builds a `MagstripeDecoder` for every variant in `kMagstripeVariants`. It wires up the overrides, optionally strips line feeds in place, splits the text into tracks and only then calls `checkTracks`. For ordinary non-stripe text almost all of that is thrown away when the check fails. Most of these checks insist on a particular byte: the IIN and state checks, the sentinel pair splitters and the field-boundary checks all depend on a ';' track-2 start sentinel. The framed variant 6 needs '{'. The lone-track variant 10 and the Australian variant 15 need a '%' track-1 sentinel. If that byte appears nowhere in the text, the variant cannot succeed.

My plan is to record on each `MagstripeVariant` the byte it requires and test for it with a single `memchr` at the top of `runVariant`. When the byte is missing, the function returns `kStatusStripeWrongShape` immediately. A gate keyed on "looks like a stripe at all" would be simpler, but different rows need different bytes. A per-variant field keeps the knowledge next to the splitter and check it describes. Variants whose checks have no single byte they depend on, such as 14 and 16, keep the default '\0' and are never short-circuited.

The main risk is changing which status a variant returns. A text too short for its splitter probably gets a distinct "too short" status today, not wrong-shape. Skipping the splitter would turn that into wrong-shape. So each variant also carries the length below which its splitter calls the text too short, and the early exit applies only at or above that length. I need to take each value from the matching splitter and confirm it: 5 for `splitLastPair`, 4 for two lines, 6 for three lines, 8 for the sentinel and end-sentinel splitters, 24 for `splitFramed` and 3 for `splitWholeText`. Variant 15 keeps a threshold of 0, which I also need to confirm against `splitTrack1Only`. I also need to check that every one of these checks really returns `kStatusStripeWrongShape` when the byte is missing. If any returns something else, its row must not take the fast path.

Variant 11 removes line feeds before splitting, so its length test has to count the bytes that remain after removal, not the raw length. A small helper counts non-'\n' bytes up to the threshold and stops early. Line feeds never equal ';', so searching the unedited text for the byte gives the same answer as searching the edited one. Null text and length zero fall through to the existing path, so whatever it returns for them is unchanged.

Nothing else should need to change. The early exit leaves the record and instance untouched, and a failed check probably leaves nothing meaningful in them either. I still need to verify that the slow path does not write partial fields into `FieldRecord` before the check, because callers might observe them. If it does, skipping it changes behaviour and the record should be reset the same way.

Tests should run each variant on texts without its required byte, at one byte below its threshold and exactly at it. Below the threshold the status must be the splitter's too-short status; at the threshold it must be wrong-shape. Variant 11 needs a text whose raw length reaches 5 but which drops below 5 once line feeds are removed. Null and empty inputs should also be covered, along with a real stripe containing the byte, to show that successful decoding is unaffected.